Symbols defined in sections whose placement is deferred, whether to a second layout pass or until plugin replacement objects arrive, are treated as discarded when their object is read. Their section index is zeroed and they are flagged as discarded. Those symbols should stay attached to their sections so they resolve correctly once the sections are placed.

Today add_from_relobj treats a symbol's section as dropped when relobj->output_section(st_shndx) is null and the section was not folded. It then sets st_shndx to 0 and marks in_discarded_section. A section whose placement is postponed also has no output section yet at this point, so it is wrongly counted as discarded. Now that plugin replacement objects can take over a group that was entered without an object, deferred sections show up more often. I think the vector returned by relobj->output_sections() separates the two cases better: a non-null slot there means the section is kept, even though output_section() still gives null for it. I probably need to confirm how deferred sections fill that vector.

When st_shndx falls outside the vector I keep the old output_section() check as the fallback. The folded-section exemption stays as it is. A test should link an object whose comdat group is claimed by a plugin and then replaced, and check that the symbols resolve to the kept section and do not become discarded. A second test should cover a layout that defers sections to the second pass. I also need to check that sections that really are discarded still zero the index.